The notebook's database location is spelled out separately in several places. The opener, the backup and the restore each build the data/data.mdb path on their own, and restore splits it into its own directory and name constant. If any one of these drifts, a restore could put the file somewhere the program never opens. All three should agree on one location, so a restore always replaces the file that backup packs and startup opens.

Right now restore builds `data_dir` from `program_path("data")` and joins it with a file-local `database_name` of "data.mdb". It passes the name and directory to `zip_extract_file`, and uses the joined path for `db_remove_leftover_journal` and `replace_file_durably`. Opening and backup each hard-code `program_path("data/data.mdb")`. Nothing ties these three together. A change to the location in one place would quietly leave restore writing a file that nobody reads.

I'm adding a single `database_path()` next to `open_database` and having the opener and backup call it. Restore needs the pieces, not only the whole path. So I wrap it in a `QFileInfo` and take `fileName()` as the entry name inside the archive, `absolutePath()` as the extract directory, and `filePath()` for the journal removal and the rename. That keeps one source instead of keeping a parallel name constant. One thing to watch: the archive entry name must stay "data.mdb", and it does, because backup packs the same file. The rest of the restore flow stays as it is: the step hooks, the `is_whole_notebook` check and the 0/1 results. A test should still confirm that restore unpacks, validates and replaces the file at `database_path()`.